The simulated-year test only covers runs that shut down properly. No session ends the way real ones sometimes do: a power cut, a crash, or a kill from the Task Manager. We want to check that a session cut off this way comes back at the next start with at most its last minute lost.

The SessionEnd enum in this header now offers only Close and CancelledEndThenClose, so every session in SimulatedYearPlan runs its shutdown. The program probably keeps the running session in Session.dat and rebuilds it at the next start, and nothing in the year exercises that. I'll add a Killed end, described as a process ending without the shutdown that follows its last tick, and update the comment on SimulatedYearPlan. The comment should mention hard ends at tick counts spread over whole runs. In the plan, every sixth ordinary morning (dayIndex % 6 == 5) becomes a single killed segment of 1 + (dayIndex*7919) % length ticks. The hash spreads the kill point across the run, from the first tick to the last, without a new random source.

The edge cases are a kill before the first counted minute and a kill exactly on a minute. In the first case the session should come back with its switch-on as its end. In the second, the last minute has just been counted.

The test script has to stop dead with no shutdown and no further write. I'll do that by throwing from the queued step. The expected switch-off is the moment of the last counted minute. The test then carries the ended session over and checks that the next start restores it from Session.dat. It should also count how many runs were killed, so the plan can't quietly contain none.